The dialect test checks that every column type reads back as itself, but it never confirms what that is for: altering a table against its own unchanged schema should produce no statements. Without that check, a schema that is already current could still be needlessly rebuilt on every set-up.

The test DialectTest.EveryTypeReadsBackAsItselfSoAnUnchangedSchemaAltersNothing already creates a table with every type. It reads the columns back and compares name, size and AllowNull with the declared table. Its name, though, promises a stronger result than it asserts. A type could read back slightly differently and still pass these field checks, while AlterTableSql would see a difference and plan a rebuild. That matters more now that set-up can run without the machine-wide lock: a needless rebuild would run each time a program starts.

So I fetch the table's indexes with GetIndexSchemas and pass the declared table, the read-back columns and those indexes to AlterTableSql. Then I expect the statement list to be empty. Passing the real indexes matters, since index differences could also cause a rebuild. I place this before the misspelt-name and unsupported-type checks, so those error cases stay as they are.